When the program is installed system-wide or into any prefix, it still treats the folder holding its executable as its home whenever that folder is writable. This matters most when it runs as root, because configuration and logs then land in /usr/bin or the prefix's bin. An installed program should keep its data in the per-user data location unless --home names a folder. Separate builds run from a build tree should keep using their own folder. The window should also be matched to the installed desktop entry and its icon.

Today resolveAppHome takes the --home value, or the executable's folder when that is empty, and cleans it to an absolute path. It returns that path if a probe file can be written there. Otherwise it falls back to the AppDataLocation path and creates it. The only test is writability, so an installed binary whose bin directory happens to be writable (root in /usr/bin, a user prefix like ~/.local/bin, a staging DESTDIR) gets its home inside bin. I need a way to tell that the program is installed. Anything under /usr counts outright. For other prefixes I'll require that the folder is named bin and that a sibling share/applications/<app id>.desktop exists, since the install rules put that entry there. Checking writability harder can't solve this, because root can write anywhere. The app id comes from KRM_APP_ID, and I'll expose it through a small appId() so main can also call setDesktopFileName with it.

An explicit --home still wins even for an installed program. The installed check is only made when nothing was requested. A bin folder without the desktop entry stays a normal build folder. I'm pulling the clean-and-absolute step into a helper, because the install check needs the same normalisation. The test should be data-driven: --home chosen, running beside the executable, --home or the executable folder not writable, an installed writable prefix/bin falling back to the user folder, --home overriding an installed program, and a bare other/bin staying put. It should also check that nothing gets written into prefix/bin.